The JPEG loader already has a path for Adobe-style inverted CMYK files, but no test exercises it. The in-memory sample encoder the tests use can only write colour or greyscale JPEGs, so nobody would notice if CMYK files started loading with inverted or swapped colours. I want a test showing that an Adobe CMYK JPEG of a known ink mix loads as the expected RGB colour. While touching these files, I also want the picture code and tests brought into line with clang-format without breaking the header order libjpeg depends on.

Today `DecodeJpegPicture` notices when a JPEG is CMYK. It decodes the rows at four bytes per pixel straight into the bitmap through `DecompressJpegRows`, then calls `ConvertCmykToArgb(out, info.saw_Adobe_marker)`. The Adobe marker is what tells the converter the samples are stored inverted. On the test side, `CompressJpeg` always sets `in_color_space` to `JCS_EXT_BGRA`, and `sJpegSampleOptions` offers only quality, progressive and greyscale. So there is no way to produce a CMYK sample, and the conversion branch never runs under test.

The approach I want is a switch on the sample options. It makes the encoder treat the bitmap's bytes (B, G, R, A in memory) as C, M, Y, K samples: `in_color_space` becomes `JCS_CMYK` when the switch is on, and the stored colour space becomes `JCS_YCCK`. As far as I know, libjpeg writes an Adobe marker for CMYK and YCCK output, so the file should look like the inverted CMYK files Adobe tools produce. Going through YCCK also means the decoder's own colour transform is part of what gets tested. I prefer this to checking in a binary fixture, because every other format test here builds its sample in memory from a bitmap. A generated sample also keeps the truncation and huge-header tests free to reuse the same encoder later.

The test colour has to make the inversion unmistakable. With inverted samples, 255 means no ink, so I fill a 16x16 bitmap with C=255, M=0, Y=0, K=255: no cyan, full magenta, full yellow, no black, which is red. If the decoder ignored the inversion or got the channel order wrong, the result would be nowhere near red. YCCK is lossy, so I compare the centre pixel against `kRed` with a tolerance of 6 rather than exactly. I also assert that the encoder produced bytes at all, so a failure inside libjpeg shows up as an encoder problem rather than a confusing colour mismatch. I write the fill through a byte pointer over `Pixels()` rather than `SetPixel`, because the test is about byte positions, not ARGB values.

One edge case is worth noting. The test pins only the Adobe-marked case. A plain CMYK file without the marker takes the other branch of `ConvertCmykToArgb`, and this test does not cover it; that probably deserves a separate sample later, if the encoder can be told to suppress the marker.

The rest is formatting, and it reaches several files. Long lines get rewrapped to the column limit, trailing comments are realigned, the one-line if/else chain in `TiffMemorySeek` is split, and the short const `Row` accessor collapses to one line. The risky part is include sorting. `jpeglib.h` needs `<cstdio>` first for FILE and size_t, and `jerror.h` belongs after `jpeglib.h`, which would otherwise be sorted later alphabetically. So in the decoder I reorder them to jpeglib then jerror and fence the block with clang-format off/on. I do the same in the sample encoder around gif_lib, jpeglib, png and tiffio, so a future format pass cannot shuffle them. I also add a comment on the `<cstdio>` include explaining why it comes first.

None of the formatting should change behaviour. The decoder's logic, the size checks in `DecompressJpegRows`, and the huge-TIFF directory arithmetic in the tests stay as they are, just wrapped differently. The existing tests should therefore pass unchanged alongside the new one.